The gas mass unit `mass_sph` and the movie frame counter `imov` live in the parameter structures, but the run overwrites them. Cosmological initial conditions and restarts replace `mass_sph`, and the restart logic moves `imov` to the current frame. So a parameter structure no longer says what the parameter file set. The run's own values should be kept as run state, with the parameter copies left as read. Backup and restart should carry the run's value, and the mesh-file tests should check that state rather than the parameters.

Today `backup_amr` writes `hydro_parameters.mass_sph` into the run-state record. `read_run_state` puts the stored value back into `hydro_parameters.mass_sph` when `p.cosmo` is set, and `init_cosmo` and `cosmo_from_gadget` assign it too. `restart_movie_frame` searches `tmovout` or `amovout` and writes the frame number into `amr_parameters.imov`, then logs it. The mesh-file tests follow this. `set_run_state` seeds `hydro_parameters.mass_sph`. `OutputScheduleAndSnapshotCounter` compares it after `start_store`, and `MovieFrameNumber` resets `p.imov = 1` before each restart and reads `p.imov` back. In both cases a value the run changes sits in a structure meant to mirror the namelist.

I am moving the run's copies into the commons: `hydro_commons.mass_sph` and `amr_commons.imov`. I could leave the field on the parameters and just stop writing to it after reading, but then every reader would have to know which moment it is read at. A separate owner makes that plain. The parameter `mass_sph` stays as the namelist setting. `read_hydro_params` copies it into `hydro_commons` at the end, and cosmology or a restart then replaces the commons value. Other readers, such as the Poisson refinement test that sets `h.mass_sph`, need the same switch. `init_cosmo` can then hold `hydro_parameters` as const.

In this test file, `set_run_state` seeds `hydro_commons.mass_sph`. The snapshot-counter test zeroes that field before `start_store`, which mimics what the reader leaves behind, and expects the file's value back. That only holds in the cosmological branch, since `read_run_state` still restores only under `p.cosmo`. I am keeping that condition as it stands.

For the movie test, I no longer set the counter by hand before `restart(3)`. The counter should start at 1, so the test now relies on that. The second restart, with one frame, expects 1 again. That probably works because the fixture's restart rebuilds the commons and resets the counter, but I still need to check where the initial 1 comes from. The logged line format stays exactly as it was. The test should still confirm that a time between frames 2 and 3 gives 3, and that a single frame keeps 1 while still printing the line.